The comment above drawableBearing describes something else: endpoint offsets, range, and latitude. That text belongs to ENDPOINT, which has no comment of its own. Each function should carry a comment that says what it actually does, so readers are not misled.

Today the comment on drawableBearing talks about offsets from the plotted position to the end of the bearing line. It mentions reading the range from CmdButton_RANGE and needing POSITION to run first, because of the cosine of latitude. None of that is what drawableBearing does. It returns nothing when CmdButton_DF_SOURCE.Tag is not "MAN" and DF_TIMEOUT is not positive. Otherwise it returns the bearing built from the displayed digits, including the one read from Picture_BRGX1.Tag via leadingNumber. The comment sits one function too early. It is probably left over from when drawableBearing was split out of ENDPOINT.

I am moving that text, unchanged, to sit above ENDPOINT, where it is accurate. In its place, drawableBearing gets a short line saying when it yields a value: hand-entered, or direction-finder and not timed out, giving the three displayed digits. Behaviour does not change, so no test is needed beyond the existing build.